Two places decide whether an absolute Windows path such as "C:\Work\App" is already tidy: path joining in AbsolutePath and the disk file system's mapping of a path to its host path. Each spells out the rule on its own, and the copies already differ in small ways. I want one rule that both follow, so they cannot drift apart and accept or reject different paths.

Today IsTidyAbsolute asks for an upper-case drive letter, a colon and a backslash. It accepts a bare drive root of three characters, rejects any forward slash, and passes every backslash-separated part to IsPlainPart. IsPlainPart at least rejects a part that ends in a blank or holds a NUL. TidyLexicalHostPath in TDiskFileSystem::Impl repeats the drive checks with its own loop. That loop rejects '/', ':' and NUL, and parts that are empty, "." or "..", or end in a dot or a blank. The two lists are close but not the same: the disk copy rejects ':' explicitly, and I still need to check whether IsPlainPart does too.

I plan to write a single IsTidyWinPath that both callers can reach, and drop the local copies. That is better than having one file call the other's private helper. The shared rule has to be the stricter union, including ':', or the host mapping could start taking paths it refused before. One edge differs between the callers. AbsolutePath wants "C:\" to count as tidy, but a drive root is no file, so TidyLexicalHostPath keeps its own size-below-four check in front of the shared call. Tests should cover a root base joining a plain relative path, and lower-case drives, forward slashes, trailing dots or blanks, and a colon inside a part being refused the same way by both callers.